The HUD's minimap window shows only the known cells and leaves out the rooms' outlines, which appear only on the full map. The window should also show the outlines, scrolled with the cells and clipped to the window, so they never spill over the play field.

Today TeleportMap::Update returns early in mapMode 2, before it draws view.globalMap. This happens because the outlines' picture is screen-sized, and drawing it at the window's origin would cover the play field. The cells are placed with scroll + offset and clamped to size, but the outlines have no matching shift or cut. So I want the picture drawn in mode 2 as well. I don't want a second, smaller asset. Instead I set each sprite instance's wrap offset to the cells' shift, set the object's size to the window's size, draw it, and then put back a zero offset and the screen size (512 by 448). I keep the object-space flag from AreShapesInObjectSpace through the whole sequence. Modes 0 and 1 keep drawing the picture whole at origin.

A few things are needed around this. The header gets a comment on mapMode and declares a static helper with the screen-size constant. The source needs includes for SpacialInstance.h and Sprite.h. The tests should check that the canvas receives the object at origin, with the window's size and the cells' shift on the first sprite. They should also check that size and offset are whole again afterwards, so the full map is never left cut. The HUD test flips to expect the outlines in the window too.